The fiskal register list carries its own private copy of the "#,##0" amount formatting, kept only because the shared money formatter looked up the system locale on every call and was too slow for a register of some three hundred thousand amounts. Two implementations of the same format can drift apart in grouping or sign. The list should format amounts through the same shared formatter the rest of the application uses, with no loss of speed on large registers. A missing amount should still appear as an empty cell.

Right now fillFiskalFeed builds a local Uang object once per fill. Uang reads QLocale::system()'s group separator and negative sign in its constructor, then turns each qint64 into grouped digits by hand, returning an empty string for a missing value. It exists only because Formats::nilai paid for a QLocale::system() lookup on every amount. Since the shared grouping code in Formats is now getting a process-wide cache of the separator and minus sign, plus an allocation-light digit writer, the reason for the copy is gone.

So I am replacing the class with a plain function that returns an empty QString for nullopt and otherwise calls Formats::nilai(double(*v)). The QLocale include goes, core/formats.h comes in, and the per-fill local instance in fillFiskalFeed is dropped, since callers now use the free function. Going through double is exact for whole values with magnitude below 9e15, which the fast integer path covers. Larger values go through QString::number and may round, but register amounts are far below that. One behaviour needs a look. Uang printed "0" for zero, but grouped() can return empty for zero depending on how nilai calls it. I have to confirm nilai keeps zeros visible, or accept the difference on purpose. The locale is also now read once per process rather than once per fill.

A test should check that a fiskal feed row's amount cells equal Formats::nilai for positive, negative and four-digit values, that a missing amount stays empty, and that zero shows what is intended.